The module picks only x86 AES-NI or the software code, so ARM processors with the crypto extensions run AES in software. Add an ARM hardware backend, chosen automatically when the build and CPU support it. Report it through backend() as "arm-crypto" and through backend_id() as 2, with the docstrings updated to match.

Today the binding's expand_key holds its own copy of backend selection. Under CIPHEX_HAVE_AESNI it calls aes256_expand_key_aesni when detect_backend() reports BACKEND_X86_AESNI. Otherwise it calls detect_backend() and falls back to aes256_expand_key. If I add an ARM crypto backend, this copy would also need an ARM branch, and the test helper expand_active carries the same logic. That duplication is how a key schedule ends up built for one backend and used by another. So I move the choice into the mode layer. There, one hardware backend per build is chosen by target processor, and I give it a single aes256_expand_key_active that follows the same use_hardware() check as the dispatched block and mode routines. The binding then calls that one function, and so does the test backend list.

The docstrings for backend and backend_id must now list "arm-crypto" with id 2 next to x86-aesni (1) and soft (0). Elsewhere the features dict and the name lookup probably need a look for ARM as well. Tests should check that the active path's key expansion and modes match OpenSSL on ARM. They should also check that a build with neither hardware backend still probes detection and uses the soft routines.